The plant simulator answers the command port over UDP, but the devices it imitates also serve web pages, and the simulator has nothing listening for those. Tools that open a device's web page therefore cannot be tried against it. The simulator should also serve the devices' web pages on a TCP port at the same address, port 80 by default, chosen with --http-port (0 for none). If that port is taken or needs privileges, the simulator should print one warning and keep running without pages. The "stats" reply should also count the web requests answered.

Today SimServer::start checks where it may run, binds the UDP socket, opens the control socket, starts the report timer and logs one "serving N devices on addr:port (how)" line. Nothing listens on TCP. The "stats" control line adds sent, dropped, refused, failed and queued counts to the reply from the PlantSimulator. To add web pages I need a web server object that reads the simulator and the clock. SimServer owns it through a pointer, m_web, with a forward-declared class. I add Options fields for the port and a per-connection timeout. A sentinel, kAnyHttpPort, lets tests ask for any free port, because 0 already means "none".

The main design question is how failure behaves. A UDP bind failure is fatal, and start returns false with a reason. The web pages are an extra, though, and port 80 often needs privileges the simulator lacks. So I create the web server last. If its listen fails, I log "warning: no web pages: " with its reason, delete it, reset the pointer and still return true. Because it comes last, a web failure can never hide a real startup error. The startup log line gains a suffix naming the web port only when pages are running.

There are edge cases. Every accessor has to tolerate a null m_web: httpPort and httpConnections return 0, and the stats reply prints http=0. The web server reads m_clock, so the destructor has to delete it explicitly rather than leave it to the QObject parent. Otherwise it could outlive the clock, which is a member and is destroyed before the QObject base tears down its children. The sentinel must become port 0 when passed to listen. The command-line parser (not in this file) needs --http-port to reject values above 65535.

Tests should cover two things. First, with the web port already held by a QTcpServer, the program still prints "ready", answers stats with " http=0", exits 0 on quit, and writes exactly one warning to stderr, naming the taken address and port. Second, an out-of-range --http-port is a command-line error. The existing control-channel test should pass --http-port 0 so it does not try to bind port 80.